During a watch, the log keeps only the first polling round, so a long shift leaves no record of what was actually sent afterwards. Every round's frames should be logged. The log view must stay usable over a long shift, and saving must still write the whole record.

Right now the end-to-end watch test expects the poll frame "01 03 10 02 00 02" to appear in sent_frames exactly once. Rounds that go well add nothing, so the log records only the first round. That is the behaviour I want to remove. Once every round is logged, a long shift produces an unbounded number of lines. So the log widget should probably show only a tail, up to its shown_lines limit, with a note that points to "Сохранить" for the full record. It should also keep the complete text for save_to, and clearing should reset both.

In this test I relax the check to at least one frame per row in the table. An exact count would be brittle if a round is in flight when the watch stops. The stop check after the 1500 ms wait stays on the row count.

A separate log test should pin down three things: the tail cut-off, that the save is complete, and that clearing resets the record.